The benchmark results table covers element queries thinly. Today it has one unchecked row per store for reading one double list element. There is nothing for the other element types (int, long, bool, string), nothing for the C functions, and no comparison of reading a list element by element against reading it whole. Peak memory after every list is read is not reported either. I want the table to show all of these per store, each against a sensible peer with a target. I also want several existing targets tightened, so regressions in element access and lookups show up as failures.

The table is driven by a fixed array, `kRows`. Every row holds `const char*` fields for the measure, our case name, the peer label and the peer case name, with null meaning "no peer". `Format` walks that array. It maps a null name to "" before looking in `m_results` and `m_errors`, and prints an empty peer column when `peer` is null. Element queries are covered only by "One list element, text store (ns)" and the binary twin, and neither has a peer or a check.

The new cases are named per store and per form through helpers like `ElementCase`, `EachCase`, `ListCase` and `CIntCase`, and these return `std::string` built at run time. A `const char*` in a row could not hold them without dangling, so I am switching the name and label fields of `Row` to `std::string`. An empty string now means "no peer", and every `nullptr, nullptr` in the fixed rows becomes `"", ""`. The two lambdas in `Format` take `const std::string&`. The null-to-"" fallbacks go away, and the peer column checks `row.peer.empty()` instead. I could keep `const char*` and park the generated strings in some static storage, but that keeps lifetime bookkeeping next to the table for no gain.

Writing out about two dozen element rows by hand would repeat the same pattern per type and per store. So I generate them in `ElementRows(store)`. Each single-element form gets its own row with a ratio limit of 3.0: C++ forms are compared against the store's int by name, and the C forms against the C int by name. The "double" form keeps the existing `kElementOursText`/`kElementOursBinary` names, so the old unchecked rows become checked ones. Each list read one by one is compared against the same list read whole, with a limit of 2.0. `kRows` becomes `kFixedRows`, and `Rows()` builds the full table once in a function-local static. It splices both stores' element rows in right after the fixed row whose `ours` is `kListOursBinary` and whose `peer` is `kListToml`. That row is new, and it is the only fixed row matching both fields. The other `kListOursBinary` row compares against `kListFromChars`, so the splice happens exactly once. The match compares `std::string` against `const char*` by content, which is what I want here.

Several targets also move. IdEnum and hashed-key int lookups tighten from 2.0 to 1.5 against `unordered_map`. The 1.3 row for the binary first Initial stops being a goal and becomes a plain target. The text store's 256 floats must now be at most 1.0 of toml++, and the binary store gets the same comparison. Two new memory rows report peak RSS after every list is read. The text one is held to at most 3.0 and the binary one has no check. These match `kMemoryTextLists` and `kMemoryBinaryLists`, which the memory measurement fills.

Outside this file, every generated name has to match a registered case exactly. Any name that doesn't would quietly show "n/a" and never fail. So I still need to confirm that the store cases register every `ElementCase` form, every `EachCase` and `ListCase` form (including the C ones), and `CIntCase` for both stores. An empty peer goes through `figure("")`, as it did before, and still produces no ratio unless a result is ever registered under an empty name.

A test should pin down a few things. The formatted table should contain the element rows of both stores right after the binary floats versus toml++ row, in text-then-binary order, with no duplicated block. A row with an empty peer should print empty peer and ratio cells. And each generated case name should resolve to a measured result rather than "n/a" in a full run.